When a source's address is not a usable IP address (for example a host name while host names are not allowed, or a mistyped number such as 10.0.0.300), the connect attempt silently does nothing. The operator never learns why the source stays dark. Such an address should fail visibly, the same way an unreachable source does: the error is shown at each attempt and retried after the usual growing pause. An empty address should still be skipped quietly.

Right now `Open()` parses the trimmed host into a `QHostAddress`. If that is null, and either host names are not allowed or the host is empty, it returns false and leaves nothing opened. The caller probably treats false as "nothing to do", so there is no error event, no status text and no red row. The retry path that handles refused connections never runs either. I want the bad-but-non-empty case to look like a refused attempt.

My plan is to keep returning false only for an empty host. For the other case I mark `opened_` and return true, then report error 10022 (Winsock's invalid argument) through `OnError`. I deliver it on the event loop with a zero-delay `QTimer::singleShot`, because the caller expects errors to arrive asynchronously, the way they do from a real socket. That also means a `Close()` before the timer fires must cancel the report. To handle that I keep a new `attempt_` counter in the header and fire only while `opened_` is still set and the counter matches. The header comment on `Open()` needs updating to describe this.

The test should cover both a host name and an out-of-range number. It should check retries on ticks 1, 4 and 9, the status " Error 10022 MultiPort=01", three terminal lines saying "Winsock Error : (10022) Invalid argument", and red host and name colours.